Secure tokens are accepted in forms that our own generator never writes. The end and start time fields may carry a sign or leading zeros, the salt field is taken as any text, and nothing limits how long a token may stay valid. Because of this, a token whose fields have been rearranged can still be accepted with a lifetime of centuries, or for a different client address. Validation should accept only tokens in exactly the issued form, with a bounded lifetime. Issuers need a way to reject a start/end range that validation would later refuse.

Today DoSecuretoken splits the token into four fields and passes it through untouched unless there are exactly four. It then reads fields[2] as the end and fields[3] as the start through ParseInt64. That function accepts an optional leading '+', and from_chars lets '-' and leading zeros through. The salt in fields[1] is never checked. After parsing, the only test is whether the request time falls between start and end. Any end after start is accepted, however far away.

The cause is that what the signature covers and what the parser reads are not tied to each other. The times go into the signature as a run of digits, and the address runs straight into the start. So if a field boundary shifts inside that run, the signed text stays the same while the parsed values change. A leading zero or a shorter start gives a different pair of numbers over the same signed digits. I don't want to change the signature format, because that would invalidate every token already out there. Instead I will make parsing strict, so that exactly one reading of a token is accepted: the one Generate wrote.

So ParseInt64 becomes ParseTime. It refuses an empty field, refuses a leading '0' unless the field is just "0", and refuses negative values. A '+' then fails in from_chars, and the v < 0 check is what refuses a '-'. IsIssuedSalt requires exactly eight lower-case hex digits, since that is what Generate produces. On top of the format checks, DoSecuretoken denies a token whose end is before its start or whose lifetime is longer than kMaxTokenLifetime. Without that bound, some shifted readings would still produce a pair of plausible numbers, and the bound cuts off the centuries-long result. The 366-day figure in the error text matches that limit, which probably lives in the header next to the declaration.

Some edge cases need care. "0" alone must still parse, so start 0 and end 0 remain valid; the range table includes that. A start equal to end is allowed. A salt with an extra or missing digit, or with upper-case letters, must be denied even though the signature is computed over it. CheckTokenRange gives issuers the same rules as errors: a start before 1970, an end before its start, and a lifetime that is too long. I should look at whether Generate's callers should call it before issuing. Otherwise they could hand out tokens that validation now denies.

The tests should pin the exact shifts that used to succeed. One moves a start digit to the end, checked both near issue time and at a time centuries later. Another moves a start digit into the address, and another uses an end with a zero pad. All of these must be denied, and the untouched token must be allowed. The lifetime cases are: exactly the longest lifetime is allowed, and one second more, ten years, end before start, an upper-case salt, and salts of nine or seven digits are denied. A table for CheckTokenRange should assert both acceptance and the exact error texts.

The same idea shows up in the bearer checks elsewhere. A salt that begins with a digit can be taken into expire. Those cases expect the shifted forms, an upper-case hash and a salt outside its alphabet to be refused. That keeps the two token formats consistent in what they accept.